In the transfers window, the header boxes above the downloads and uploads lists have a fixed width. A bold caption that is wider than the box gets clipped or runs right up to the edges. The uploads caption can be clicked to hide or show the uploads list, but it looks the same in both states, so nothing tells the user whether the list below it is showing. The boxes should be wide enough for their captions with some room on each side. The uploads caption should look visibly different while its list is hidden.

At present headerCaption makes the caption bold and centred, colours it with palette::kText, and places it 15 twips inside a box that is always kHeaderBoxWidth by kHeaderBoxHeight. Nothing checks how wide the bold text actually is. A longer caption, or a larger system font, spills past the box, and Qt's centring then cuts both ends. showUploadsList already swaps ulHide and lvUp and changes the tooltip between "Hide Uploads" and "Show Uploads", but the tooltip appears only on hover. The caption itself gives no visible sign of the state.

For width, I'll measure the text with QFontMetrics on the bold font and add a few pixels of air on each side. I'll convert that with pixelsToTwips and widen the box to the larger of kHeaderBoxWidth and the measured need, with the 30-twip inset added back. The caption is then placed against box->Width() rather than the constant. Keeping the constant as a floor leaves short captions at their present size. Measuring the bold font rather than caption->font() before the change matters, because bold text is wider. Anything laid out to the right of a box probably assumes the fixed width and still needs a look.

For state, I'll move the palette code into a small showCaptionState helper that picks palette::kText or palette::kDisabledText. headerCaption calls it with true, and showUploadsList calls it with the new state, next to the tooltip update.

A test should check that both captions are bold, and that each caption's width leaves at least 12 pixels beyond the text advance. It should also check that the caption's geometry lies inside its parent box. It should then click lblUL and confirm that lvUp is hidden and the WindowText colour has changed. Finally it should click ulHide and confirm the original colour returns.